The container tree keeps two picture numbers for every item: the normal image and the selected image. Every caller has to pass both, and they have to stay consistent. The reader works out the "open" picture by hand for folders and for zip folders, and tests check a pair of numbers where one idea is meant. Each tree item should record only what kind of container it is. The open or selected picture should follow from that kind when the item is drawn. That way the tree holds real data rather than display details, and a mismatched pair can't happen.

Right now ContainerTree::InsertItem takes a text, a normal image, a selected image and a parent, and the tree answers GetItemImage and GetItemSelectedImage. Reader::OpenContainer carries both numbers. For a disk, ReadContainers passes diskKind twice. For a nested folder it passes KIND_FOLDER with IMAGE_FOLDER_OPEN. When PassesZipTest matches the name, OpenContainer overwrites both values, setting kind to KIND_ZIP_FOLDER and selected to IMAGE_ZIP_FOLDER_OPEN. The selected image is always a function of the kind, so storing it is redundant. It is also easy to get wrong, because any caller can pair a kind with the wrong open picture.

I'll collapse the pair into one stored kind. The tree gets GetItemKind, and InsertItem drops its third argument. OpenContainer loses its selected parameter, and the zip test only reassigns kind. The model's Qt::DecorationRole becomes the place that turns kind into pictures: for the highlighted item it uses a selected-kind mapping, and otherwise an item-picture lookup keyed on kind alone. I could keep both fields and just compute the second inside InsertItem. But then the tree would still expose a display concept, and the tests would keep checking the derived number, so I'd rather derive it only at display time.

Edge cases: disks currently store the same value for both images, so the mapping from kind to selected picture has to send a disk kind to itself. Plain folders must still map to the open-folder picture, and zip folders to the zip-open picture. A disk whose label passes the zip test becomes KIND_ZIP_FOLDER and must still show the zip-open picture when highlighted.

Everything that calls InsertItem or the two image getters has to move over. That includes the ContainerTree unit tests, the Describe helper that prints "[image,selected]" (it becomes "[kind]", so any expected text built from it probably needs updating), and the reader tests. The reader tests should pin down that the disk item has KIND_DEFAULT_DISK, that "photos" has KIND_FOLDER, and that both the zip item under it and the disk labelled "DISK.ZIP" have KIND_ZIP_FOLDER. The kind-to-picture mapping in the model deserves its own check as well.